When a session on a blocking socket receives a large message, its payload arrives in many small reads. The loop goes round once per chunk the kernel happens to hold, which costs CPU and system calls on big transfers. A large payload being read in place should instead come in with as few reads as possible. After that, the session should wait for the next message rather than spin.

Today readAvailable asks m_decoder for up to two iovec areas and fills them with a single recvmsg, using MSG_DONTWAIT unless wait is set. It keeps looping until a read comes back shorter than the total room, and it stops early like that only when there is no m_ssl. When the decoder returns two areas, a message's payload is probably being read straight into its buffer, and its sender is still sending it. Each pass then picks up only what has arrived so far, so a large payload needs many recvmsg calls. On a blocking socket (m_blockingReads) I can instead pass MSG_WAITALL with just the first area and set room to that area's length. The kernel then returns the rest of the payload in one call, or a shorter count when the receive time-out runs out. The n == 0 and n < 0 handling stays as it is.

Once a whole payload has been read, the next message most likely has not arrived yet. So I break out of the loop in that case as well as on a short read, and let the next blocking read or poll do the waiting. A busy non-blocking retry would just waste a pass. The MSG_WAITALL path is only in the non-SSL recvmsg branch, but the new break condition also needs a look for SSL, where it is skipped. It is worth checking that the decoder copes with a partial fill when the time-out cuts a read short. A test should send a payload much larger than kReadSize over a blocking session, check that it arrives intact, and check that a slow sender that stalls past the time-out is still handled.